When the program is started from a terminal and the user presses Ctrl-Z, the window stops but the encoders it launched keep running in the background. They should pause along with it and go on when the job is continued. A pause the user made themselves should stay in place after that continue.

Today the window only handles stop signals. StopSignals::received is connected to Form1::stopAndClose, and nothing pauses the running encoders when the terminal suspends the process. So the child encoders carry on consuming CPU while the window itself is frozen. The form already knows how to pause and resume, through m_queue->runner() when a queue is running and m_conversion otherwise, so I can reuse that path instead of signalling the child processes directly. In the runner, the connections for suspendRequested and continued call a new Form1::suspendEncoders, and the suspend handler calls StopSignals::stopSelf after pausing. The exact behaviour of those signals and of stopSelf still needs a look in StopSignals.

The key edge case is a pause the user made before Ctrl-Z. I record in m_suspendedBySignal whatever pause() returns. I read that as "this call actually paused something", though I still need to check pause()'s return meaning. On continue I resume only if that flag is set, and I clear it with std::exchange. showPauseControl runs in both directions so the button reflects the real state. A test should cover three cases:
- Ctrl-Z then continue resumes a running job.
- A job already paused by the user stays paused across the suspend and continue.
- A continue with no prior suspend does nothing.